The publishing header cannot build on Windows: it declares routines that take a directory descriptor and routines that make symbolic links, which have no Windows counterpart. We want the client and common code to build and run on Windows too, publishing files by writing a temporary and replacing the target in one step. We also need to publish a file whose name depends on its content, which is known only after the content is written. The POSIX behaviour must stay the same, and the header should say which implementation serves which platform.

Today the header offers PendingFile with its create and create_at factories, publish_file plus the "_at" forms relative to an open directory, publish_symlink_at, and the temporary-cleanup helpers, including remove_stale_temporaries_at and remove_stale_link_temporaries. The "_at" forms take an int dir_fd and use renameat. Symbolic links and O_PATH descriptors have no Windows meaning, so these declarations cannot be honoured there. Other parts of the port are already moving off raw POSIX calls: key_file reads through common::File::info, trust uses path_to_utf8, and WakeupFd is split into posix and windows sources. This header is the next piece.

I will not emulate dir_fd on Windows with a HANDLE in an int. I will put the descriptor-relative and symlink declarations inside #ifndef _WIN32. As the header comment says, only the pipeline and the host tools use them, and those are not built for Windows. Any Windows caller that reaches for them then fails at compile time, which I prefer to a stub that fails at run time. The path-based create, publish_file, temporary_name and remove_stale_temporaries stay on both platforms. publish_posix.cpp keeps the POSIX implementation. publish_windows.cpp will do the replace with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I will record that split in the header comment so a reader knows where to look. The build also has to choose the right source file for each platform, and I still need to check that.

The FileIdentity struct leaves this header. File info on Windows will need the same device and inode pair (volume serial and file index), so the type belongs with File. Here file_identity still returns it, and it reaches this header through the file.hpp include. I need to confirm that FileIdentity is defined there with the same fields and the defaulted operator==, because same-file checks compare identities with it.

The second need is naming by content. A caller writes into the temporary, hashes what it wrote, and only then learns the final name. set_target lets it repoint target_ before commit. The constraint is the directory. The temporary sits beside the original target, and the rename has to stay within that directory (relative to the same dir_fd for create_at). A target elsewhere could cross filesystems, or escape the handle the temporary is relative to. That is a precondition, and I will document it as REQUIRES rather than check it. set_target takes the path by value and moves it, which needs <utility>. After a move, PendingFile has to keep the new target. I will check that the move constructor copies target_ and does not rebuild it.

For tests: create a PendingFile for one name, write it, call set_target to a sibling name, then commit. The sibling must now exist with the content, the original name must not exist, and no temporary may be left. The same test should pass through create_at on POSIX. On Windows, publish_file over an existing file must replace it, and file_identity must report equal identities for one file reached through two paths. The existing POSIX tests for the "_at" forms and symlinks stay as they are and are compiled only off Windows.